The ranking screens' layout misbehaves on both resolutions. On 640 x 480, the band title at the top collides with the arcade system's player prompts. On 1280 x 720, the list sits low enough that its last row runs into the news ticker. Page-change captions slide sideways into neighbouring captions. Guild flags are shown squashed in a non-square frame. On 640 x 480, network-row names sit high even though nothing is printed under them. The generated layouts should keep every part clear of its neighbours and of the system overlays on both screens.

Today the generator uses one constant, kRowTop = 200, as the top of list row 1 for both frames. Several positions are hardcoded to match it: headers at y 164, the own-record panel from 200 to 520 with its label at 212, and the player tag at 250. The top band is 56 design units tall, with a 30-point title centred at 640, 28. The plate, page title, "TOP RANKERS" badge, and range and type captions are all fixed: the plate spans 30,66 to 720,136, the badge sits at x 1080, and the captions sit at x 760 and 930, y 84. The position scale, the picture scale and the screen height are what differ between kWide and kNarrow.

The prompt problem comes from that fixed band. The arcade system writes each prompt 12 to 28 pixels below the top, centred a quarter of the screen in from either edge, and the longest prompt is 228 pixels wide. At 1280 wide the two prompts leave room in the middle for the title. At 640 wide they cover almost the whole line, so no horizontal placement of the title works. On narrow screens the title has to move below the prompts into a taller band. That pushes everything above the list down, so the row top also has to differ per frame. At the same time, the wide list has to move up so the fifth row at rest ends above the ticker's band, which sits 47 pixels above the bottom and is 34 high. I'll give the Frame struct its own rowTop and a small table of top-band positions, rather than scattering narrow ternaries through AddCaptions. Wide gets 156. Narrow keeps 200, with a band ending at 80 design units (48 pixels) and a 24-point title centred at 63.3 (38 pixels). The captions below are 8 pixels lower, which is 13.3 design units after dividing by sy. Every position currently derived from kRowTop or its literal twins (164, 200, 212, 250, 520) becomes relative to f.rowTop, so the panel, header strips, highlight and player tag stay consistent.

For the badge, a fixed left x breaks once the range and type captions move left on narrow to make room. I'll right-align it instead, using the measured text width converted with DesignX and a per-frame right edge.

The caption motion currently offsets by f.X(120) horizontally, so an incoming "NATIONAL" slides in across "TOTAL" and an incoming type caption starts out by the badge. Shrinking the offset would only reduce the overlap. Moving vertically by a small f.Y(10) keeps each caption over its own column: rising in from below and leaving upward. The fade keys stay as they are.

The flag frame is 64 by 44 and placed at top + 22, so square flags get stretched into a wide frame. I'll make it 52 square and centre it both within the picture column and within the 88-pixel row. The flag texture also has to stop being squashed, and that is a separate fix on the picture-packing side. For narrow network rows, the texts under the names are absent, so I'll copy kNetPlan with nameY taken from kLocalPlan and use that copy for the BP, GLD and NTR rows. The narrow time-out row keeps kLocalPlan.

Tests should check both screen modes. The band title should show no bright pixels in either prompt box, and the title should still be visible inside the band. Headers should line up with their columns: end-aligned over numbers, start-aligned over names, centred otherwise, all within a couple of pixels. The range, type and badge inks should not overlap; an ink-gap check fits this. I'll also want snapshots that show the wide list clearing the ticker.